The finance page has a tab for the on-screen ageing view, and profiles can turn it on with OzelYaslandirma. Today the tab only shows or hides. Nothing is placed in it, so a profile that wants the view gets an empty tab. When the profile has it on, the tab should show the current customer's open items with overdue ones highlighted. It should refresh whenever the customer changes. When the customer has overdue items, the main window should bring that tab up so the operator sees them right away.

FinansSayfasi::baglan places FinansListesi pages into tabs such as tabPuan. tabYaslandirma is only hidden there, and girisSonrasiKur toggles it from m_profil->OzelYaslandirma with no page behind it. I will create an OzelYaslandirmaSayfasi in baglan and place it with altSayfaYerlestir the same way the other sub-pages are placed. Loading goes into one helper, ozelYaslandirmaYukle. It is called both from girisSonrasiKur, after the tab visibility is set, and from musteriDegisti, after the other refreshes. That way the login path and the customer-change path behave the same. The helper returns early when there is no profile, no user, no page, the flag is off, or CariKodu is empty. If the flag is on and a customer is set, it shows the tab and calls the page's yukle with the customer code.

The page should not decide to switch the main window's tabs itself. Instead yukle reports whether there is something overdue, and the finance page emits a new ozelYaslandirmaGosterilmeli signal. The main window already handles aramayaDonulmeli this way, so it gets a matching connect that opens tabFinans on tabYaslandirma. yukle queries the database and may throw, so I catch std::exception and pass it to HataGoster. That keeps a customer change from breaking.

The test should switch the flag on, bind, and spy on the signal. After girisSonrasiKur it checks that the tab can be selected and the signal fired once for a customer whose earliest item is overdue. The row count should match tb_cari_acikkalem, and overdue rows should get the red background. For a customer with no items, the header fields should stay as they were and no signal is sent. For a customer with only a credit due today, the page is loaded but nothing counts as overdue.